Deeply recursive scripts run out of native stack sooner than they should. This is because each evaluation of an equality comparison or a concatenation reserves large scratch buffers on the stack just to hold the text of numeric operands. The frame should shrink so that recursion can go deeper, while numbers still format correctly.

Today BinaryOp's equality path and RunExpression's concatenation and concat-assign paths declare operand buffers of kScratchChars each. Each pair sits in the evaluator's frame. RunExpression recurses for nested calls, so that size is paid again at every level. The buffers only ever receive text written by FormatInt64 or FormatFloat through TokenToString or ConcatText, and that text is short. I'll add a constant beside those formatters in the header, kNumberTextChars = 72. It documents that it covers anything either function writes, terminator included. Then I'll use it for those buffers. Putting the constant next to FormatFloat keeps the bound tied to the formatter's "%.17g" output, rather than to a general scratch size. I'm also marking Compare always_inline, probably so it doesn't add a separate frame of its own.

The edge case is the longest output, for example a negative subnormal double with a long exponent, or INT64_MIN. I need to confirm that kNumberTextChars is enough for that, and that ConcatText never writes anything other than number text into the buffer. A test should concatenate and compare extreme values, such as INT64_MIN, -DBL_MIN, ±inf and nan, and check the exact text. It should also run a deep recursion that previously overflowed.